Importing reads apt.dat twice: once for the airports, runways and frequencies, and again afterwards to write each airport's ground drawings. The file is large, so that second pass costs real time. It should be read once, with each airport's ground still written as it comes and never held whole.

Today DatabaseWriter can only be built from a finished NavData. Its constructor opens the database, writes config, airports and the other navigation tables through Open, then the procedures, and it keeps a reference, data_, so that finish() can check data_.procedures.empty(). That means all of apt.dat has to be parsed before the writer exists. Ground can only start after that, through begin_ground() and a second read_ground pass over the file. To stream ground during the single read, the writer has to exist before the NavData does.

So I'm adding a constructor that takes only the path and report. It opens the temporary database with its tables, and write_navigation(data) then writes the navigation tables and procedures once. The old constructor just delegates to those two. data_ goes away. In its place a procedures_ flag records whether any procedures came with the data, which keeps finish()'s summary condition the same. Open's navigation writing moves out of its constructor into a method. The caller then calls begin_ground() before reading, and apt.dat is read by a combined apt-and-ground reader. A test should check that the single pass gives the same database as the two-pass import, including the procedures summary when there are no CIFP batches.